The city's construction types have no owner in the global objects. Nothing builds the construction depot or publishes it at startup, so the city has nothing to read when it starts. It should be created with the other global objects, published under g_ConstructDepot, and appear in the list of published globals.

The global objects class keeps one ulk::global_slot per shared service: the ball types, the hiscores, profiles, user, shop, scenes and so on. Each slot is given its global pointer and a readable name in the constructor. The construction depot has no slot, so g_ConstructDepot probably stays null unless something else fills it. I add a forward declaration of CConstructDepot and a slot _construct_depot, placed after _user and before _shop. It is built empty, and the city reads it when it starts. The slot's position matters because members initialise in declaration order. The constructor's initialiser list follows the same order, so it names "the construction depot" between the user and the shop.

I give the depot its own slot rather than letting the city own it. That matches how the other empty-built services like the scenes are handled, and it gives the depot a predictable lifetime. The source file must include Project/City/ConstructDepot.h, because the header only forward-declares the type. The published-globals listing should gain g_ConstructDepot too. A test should check that after CGlobalObjects is constructed, g_ConstructDepot is non-null and reported as published. It would probably also be worth checking that the pointer is cleared once the object is destroyed.